When a report file received from the register is shorter than one record, and the report kind has a fixed record count, the conversion still writes a CSV. That CSV is all zeros and reads like real figures, even though the download actually failed. Such a truncated file should produce no CSV at all and should be logged as an incomplete download. The fuzz harness for the report conversions should hold the conversion to this rule.

Today the conversion measures the received file with file_size and falls back to a length of 0 when it cannot be measured. It then converts whatever is there. The fuzz harness checks that every kind with records writes its header first and ends on CR LF. It takes that header from converting an empty file. Under the new rule, an empty file of a fixed-count kind writes nothing, so that source for the header goes away. The header now has to come from converting one zero record, whose size is given by reports::fixed_count_record_size. Kinds without a fixed count return 0 there, so for them this is still the empty file.

The rule belongs in the conversion itself, checked once the length is known. Refusing downstream would still leave a misleading CSV behind. I keep an unmeasurable file going through to the reading as before, because the reading finds out what the file holds. In the harness the input is always measured: it is size - 1 bytes.

In the harness, the first check is whether size - 1 is less than fixed_count_record_size(kind). If it is, the output must be empty, whatever writes_lines says. Otherwise the existing checks hold. The edge case is an input of exactly one record's length, which must still convert with the header. Kinds returning 0 never take the new branch. The top comment also has to describe the new silence for short files and where the header comes from.